Our data-file reader only opens the instrument's own binary files, so runs exported from other instruments or shared as mzML (plain or gzip-compressed), mzXML or MGF cannot be loaded at all. Those open formats also carry centroid data, which the file model has no way to mark, and the calibration code averages scans as if every scan were a profile. Opening such a file should yield its MS1 spectra as scans, record whether each is centroid data, report how many spectra of each MS level the file held, and average centroid scans as peak lists.

Today the constructor that takes a file name reads the whole file, wraps it in a binary stream and expects file version 1, tune runs of version 1 and scans of version 1. Anything else is rejected as an unknown version, or fails as a stream error. A Scan holds a number, retention time, tune run index and its m/z and intensity vectors, with nothing to say whether the points are profile samples or peaks. CalDataFile::GenerateAveragedSpectrum interpolates every scan linearly onto the first scan's axis. For centroid peak lists that gives nonsense: one scan's peaks are smeared against another's, and a peak that falls outside a scan's range counts as zero.

I am giving Scan a Centroided flag, false by default, so existing code that builds scans keeps producing profile data. The own format stores it as the scan's record version: 1 for profile, 2 for centroid. A new field would need a new file version, whereas the per-scan version word already exists and can say this. Old files read unchanged. Only files that hold centroid scans become unreadable to older builds, which is acceptable because only imported data produces them.

Open formats go through ProteoWizard. Its headers are heavy, so I keep them in a separate reader source behind a small detail interface: IsOpenFormat and ImportOpenFormat return a run with its description, an optional create time, the scans and the per-level counts. Detection works on content, not the file extension. It checks the gzip magic (inflated with a cap on the output size), then looks for an mzML/indexedmzML or mzXML root element in the first kHeadBytes, or a "BEGIN IONS" line for MGF. The own format starts with a small little-endian version word, so bytes 1 to 3 are zero. A file that is neither open format nor matches that pattern gets a DataFileError naming the supported formats, rather than a confusing version error. Files shorter than 4 bytes still go to the own-format path and fail there as a stream error. The reader stops quietly at the end of its input, so truncation has to be caught by checking for the closing tag or block.

An imported run has no tunes or method. It gets one tune run with id 0, used by every scan, and an empty method. I add its scans through AddScan so that the existing rules still apply. Only MS1 spectra become scans, but users want to know what else the file held, so I keep the count per MS level. QSpectraPerMSLevel returns that map when it is filled. For own-format files it reports all scans at level 1, and an empty map when there are no scans. Saving writes the own format, and that is where the centroid version matters.

For averaging, when every requested scan is centroided, I merge peak lists instead of interpolating. The merge pools the points in range, sorts them stably by m/z, and lets each point join the current group while it is within kCentroidMergeTolerance (0.02) of the group's intensity-weighted m/z. It falls back to a plain mean of m/z when all intensities are zero. The merge returns intensity sums, which the caller probably divides by the scan count to get the documented mean. QCentroided lets callers know the result is already peaks and should not be centroided again. A mix of profile and centroid scans still takes the interpolation path.

Tests should pin down: a centroid scan round-trips through save and load; version-1 files still read; an unknown scan version is rejected; mzML, gzip mzML, mzXML and MGF samples give the expected MS1 scans, scan numbers, seconds, sorted m/z and per-level counts; a truncated file and a non-data file each raise DataFileError; centroid peaks 0.01 apart merge while peaks 0.03 apart stay separate; and QCentroided throws on an empty list or an unknown scan number.